FicheCourante, the shared "current sheet" object that the tabs and the main form pass around, sits in the global namespace, while neighbouring code such as CatalogueTables is grouped under named namespaces. It should be placed in a namespace of its own so the global scope stays clean. The tabs must keep sharing a single instance with the same signals and slots.

FicheCourante is a QObject in the global namespace. OngletProduits takes it by reference in its constructor and keeps it in m_fiche. Its list connects to choisit, and the tab listens to ficheChoisie and tamponRestaurationChange. OngletCourriers holds it the same way, the main form owns the single m_ficheCourante, and the tests build one directly. Only the class's namespacing is inconsistent with neighbours like Catalogue::CatalogueTables. I am wrapping the header and source in a Fiches namespace. Everything stays the same apart from the name.

In this header I change the forward declaration to sit inside namespace Fiches and qualify the constructor parameter and the m_fiche member. A using-declaration would just bring the class back into the global scope, so I qualify the name explicitly. OngletCourriers, both tab .cpp connect calls, the main form's member and connect, and the tests all need the same qualification. Some longer lines will have to wrap. Behaviour does not change, so the existing tests only need to compile against the qualified name. They still check that every choice emits ficheChoisie and that each buffer change is announced.